A toast view can be destroyed while its timed hide is still pending. When the timer then fires, it touches the destroyed view and can crash. Showing a new toast should also drop any hide still pending from an earlier one. The toast should disappear cleanly, or do nothing if its view is gone.

Right now makeToast schedules the hide through callAfter with a lambda that captures raw `this` and a weak pointer to the label. When it fires, it compares the label with toast_, removes it from its superview and resets toast_. Nothing keeps the TKToastView alive for that long. If the view is torn down before the duration runs out, the lambda dereferences a dangling `this`. The weak label pointer does not help: the label may still be alive (or may not), but toast_ belongs to the freed view.

I will capture weak_from_this() instead and lock it when the timer fires, casting with static_pointer_cast to TKToastView. If the view or the label is gone, or the label is no longer the current toast_, the callback simply returns. Before scheduling, I will also cancel any hide_ still pending. I don't want to rely on reassigning hide_ to cancel the earlier one. A stale timer would be a no-op anyway because its label no longer matches toast_, but cancelling keeps things tidy. This depends on View supporting weak_from_this, which probably means it derives from enable_shared_from_this; I still need to check that.

Tests should cover two cases. First, destroy the view before the duration ends and confirm nothing crashes. Second, show two toasts back to back and confirm the second one stays for its full duration.